Loop destructuring only works on the first loop variable: "for {a, b} in ..." works, but "for k, {a, b} in ..." is rejected. Any loop variable of a for loop or comprehension clause should be destructurable as a table pattern, so key/value iteration can unpack its values directly.

Today ForHead accepts a "{" only for the first loop variable. It stores that single table as the pattern, names the variable "__pattern", and reads every later name with NameToken. The code generator then calls PatternLocals on names[0] alone. The node comments in this header describe the same thing: the pattern is one table destructured from names[0]. So the limit is built into the representation, not only the parser. I could add a separate pattern field per name. Instead I keep the single pattern node but make it a Table whose entry i holds the pattern for names[i]. Entries with no value mark plain names. That keeps Node and Clause the same size and only changes the meaning of the field, so I update the comments on the loop kinds and on Clause::pattern.

Each destructured slot gets its own temporary, "__pattern" plus its index, so two patterns never clash. The generator walks the entries up to the lower of the entry count and the name count. That count can be short, because entries are only resized as far as the last pattern. Tests should cover a second-position pattern, patterns in both positions, a plain name after a pattern, and a comprehension clause.